Word timings lose the moment the first word is spoken. When a cue's first stamp has nothing but blanks before it, its time is pulled back to the cue's start, or a useless part covering only the blanks is put in front of it. A cue with a single stamp after its start is treated as having no word timing. The first word should be highlighted at its own stamped time.

Today NormaliseParts drops parts that cover only blanks. It then puts a part at the cue's start in front whenever nothing is kept or the first kept offset is above zero, and always overwrites the first part's time with cue.StartMs. For " Hello world" with stamps at offsets 1 and 7, that yields a leading part over a lone space. For "Hello" stamped at 1200 in a cue starting at 1000, the stamp is reset to 1000 and, being the only part, is thrown away. The cause is treating offset zero as the only "start of the words" and distrusting the first stamp's time.

I'll insert the start part only when the text before the first stamp is not blank, and keep the first stamp's own time. I'll also accept a single remaining part as word timing when it falls after the cue's start. A single stamp at the start or earlier still means no timing. I'm not always inserting a start part and letting it span blanks, because that part would time nothing. The test should pin the leading-blank and lone-late-stamp cases. The existing single-stamp case moves its stamp to 900, which probably still falls out, so I'll rename that test to say the stamp is at the start.